Every record the message writer stores is first copied into a fresh temporary buffer, header and body together, only so that both reach the stream in a single write call. That costs an allocation and a full copy of each record on the recording path. Streams should accept one write made of several separate pieces, such as a header and a body, and treat it as one write. File streams and loop files need to support this too. A refusal must keep the same meaning: a refused write is reported as failed as a whole, and nothing more is accepted after it. The size and return value must count the whole write.

Today `FileStream::write` clamps the length to INT_MAX and returns -1 if the stream is not writable. If the stream has already refused, it logs a warning and takes nothing. An injected write fault writes half the bytes, refuses and returns 0. Otherwise it loops on fwrite, clearing errno before each call so that the logged error belongs to this write, and refuses on the first short write. Only on full success does it add the length to `size_` and return it. The record writer has to join header and body into a vector because a write takes only one buffer, and the loop files must never keep a header without its body.

I will put the real logic in a gathered write that takes an array of pieces, and make plain `write` a call to it with a single piece, still clamped to INT_MAX. I could keep two parallel implementations, or give the base a default that joins the pieces into a buffer. But that would duplicate the refusal, fault and size handling, or bring the copy back. A single path also means an override of the gathered write, such as the loop files, sees every write, plain ones included. The fwrite loop moves into `writePiece_`, which returns false once it has refused.

The total is computed first, after the writability check. If `gathered_length` gives SIZE_MAX, probably meaning the total cannot be represented, the call returns -1 before anything is written. An injected fault now writes half of the first piece only, guarded for a count of zero. If a later piece fails, earlier pieces are already in the file. The refusal then stops further writes, and `size_` is not advanced, as before. Tests should sweep faults over every file operation of a loop recording and check two things: every record reported written can be read back, and plain writes arrive as one piece.